The bobweight card takes a negative overbalance percent. That is almost always a sign slip, and it leaves the bobweight light. Non-finite values such as infinity also get stored in weight fields. Both should be refused like any other negative entry, so bad numbers never reach the card.

Right now StoreBobweightEntry rejects a value below 0 for every field except kEntryOverbalance, which may go negative to describe an underbalanced job. It never checks that the value is finite. So an infinity, for example in the rod big-end weight, passes the `value < 0` test and gets stored. A NaN slips through as well, because every comparison with it is false. Rather than keep the overbalance exception and bolt on a second check, I am dropping the exception and rejecting any value that is not finite or is below 0. I need the cmath header for std::isfinite.

The header comments on kRejected and on StoreBobweightEntry describe the old rule, so they need rewording. The typed-number reader probably shares the negative allowance for identifier 140, and its test expects -10 to read. I will need to update that so -10 is refused there too, while lag compensation (122) keeps accepting negatives. The tests should pin these cases: a -2 overbalance is rejected, the previously stored 2 is kept, and the changed flag stays false. An infinite big-end weight should also be rejected and leave the field at 0.